The share edit screen gives no way to mention friends. On platforms that support @-mentions (Sina, Tencent, Renren and Douban), users have to type the handles by hand. That is error-prone, and the SDK already has a friend list screen it could use. I want an "@" control beside the character counter, shown only for those platforms. Tapping it should open the friend picker inside the current navigation stack. Picking a friend should append the mention to the message text, and the remaining-character count should update to include it.

Today viewDidLoad on SHShareEditViewController builds the text view, the counter and the send button, then calls updateCountLabel. Nothing on the screen leads to a friend list. The service's getSocialViewController only handles the share-edit and oauth cases, so asking it for SHSViewControllerFriend falls through to the default case and returns nullptr. The screen-install code registers no factory for a friend list either. That gap has to be closed first: a friendList factory that builds an SHSocialFriendViewController and gives it a weak reference to the service, plus a matching case in getSocialViewController.

On the edit screen I'll add an m_atButton next to the counter. It uses the bundled "share_at" image and falls back to an "@" title if that image fails to load. I hide it unless the platform name is sina, tencent, renren or douban. Its handler captures weakSelf, the same way the send action does, so the button doesn't keep the controller alive. showFriendList fetches the picker through the service rather than constructing it directly, so apps that override the screens table still get their own picker. If the picker turns out to be an SHSocialFriendViewController, I set its shsDelegate to this controller through shared_from_this. I keep a reference in m_friendListViewController and push the picker only when both it and navigationController() are non-null. A missing service or factory then does nothing instead of crashing.

itemClicked is the delegate callback. It appends the mention with a space on each side and re-runs updateCountLabel so the limit stays accurate. A null m_textView is guarded. Tests should check that the button is visible only for the four platforms and that a tap pushes the picker. They should also check that a selection appends " name " to the existing text and refreshes the counter. Finally, they should confirm that a tap with no service or no navigation controller is harmless.